The command-line loop session still gets its engine through the COM-style factory, asking for an IMfxEventFilter interface and casting back to the concrete engine. The LV2 plug-in, panel and benchmark are moving off that wrapper, and this session should follow. It should own the engine directly, so it no longer depends on the frame layer.

Today LoopSession calls CTamborak::create with IID_IMfxEventFilter into face_ and resets it when the result isn't S_OK. It then returns early from the constructor when face_ is empty, and the destructor does the same check before it unhooks the pattern-problem callback, the key state and the view. I replace this with a std::unique_ptr<Tamborak> named engine_, built by make_unique<Tamborak>(true). That matches what the plug-in and panel now do. The only failure left to model is allocation, so I catch std::bad_alloc and return, and the null engine_ takes over the role the null face_ had. I need to include <new> for the exception type.

The header has to change too. face_ becomes engine_, engine() probably becomes *engine_, and the frame include goes away if it is there. Anything else that tests face_ needs a look. A test should check that a session starts with a live engine and that destroying it detaches cleanly.